Winapp2Machine's header says known folders are asked for only once, on first use, but every FoldersOf call goes back to the system. Evaluating many winapp2 entries therefore repeats the same known-folder lookups. Each folder should be fetched once per machine object and reused afterwards.

Right now FoldersOf is a switch over winapp2::Folder. Each case calls KnownFolder with a FOLDERID and wraps the result through OneFolder, so every call queries the system again. The class comment promises one lookup per folder on first use, but nothing is stored anywhere. I'll move the switch into a free SystemFolders function inside the anonymous namespace. FoldersOf then checks a std::map keyed by Folder and only calls SystemFolders on a miss. Caching inside the class is enough because the object already owns the probe state, so a function-local static isn't needed. A static would also share results across objects and threads. The map has no locking, so I'll document that one object serves one thread.

An empty result, for example when a folder is missing, is cached too. That matches "asked once". Enumerators like Folder::AppData and Videos behave the same as before. A test should use a counting fake, or check that repeated calls return identical vectors. Callers that build Winapp2Machine and share it across threads probably need a look.